The registry auto-start repair tests collect the result lines the scan reports by creating a real capture window. To imitate a run with no main window, they also save `ScanState.mainWindow`, set it to null, and put it back by hand afterwards. Reporting should be observable through the scan's front end instead, without standing up a window for it. The no-window case should be expressed without swapping a global field in and out. The expectations must stay exactly as they are: which values are deleted, how many lines are reported and with what text, what is remembered, and that nothing is even formatted when no window is attached.

Each test in this file currently builds a `CaptureWindow capture` and checks `capture.lines()` against `Lines(n)` or against emptiness. In `RememberedValueIsDeletedAgainFromBothKeys`, which runs the repair three times, it calls `capture.Clear()` between rounds. The `RepairConditions` test is the awkward one. It builds `CaptureWindow(c.withWindow)`, saves `ScanState.mainWindow`, nulls the field when there is no window, runs `RepairAutoStart`, and only then restores it. The test therefore depends on an internal field of `ScanState` and has to undo its own change.

The reporting channel is moving to a front end that the scan reports to. The shared engine fixture now holds a recording front end for lines and statuses. It creates a plain `STATIC` window only so that posted messages reach the scan's pump. Once that holds, a window is no longer what carries result lines, and a capture window in these tests tests the wrong thing. I want the tests to record through the same front end the engine uses.

I'll use a recording front end with the same surface the tests already rely on: `lines()`, `statuses()` and `Clear()`. It also needs a way to say whether it is attached, so the no-window case becomes `SetAttached(false)` on a scoped object. I could keep the window and go on nulling `mainWindow`, but that ties the tests to a field the engine may no longer consult for reporting. It also leaves restoring the field to the test body. With a scoped recorder there is nothing to restore, so I drop the save and restore around `RepairAutoStart`.

The detached case has to keep its strong expectation. `ResultLine` is filled with `#` beforehand, and it must still equal that sentinel afterwards, meaning nothing was even formatted. I still need to check in the engine how registry repair decides whether to format and report when the front end is not attached. The mail tests expect lines to be recorded while detached, so that decision is probably made per path, and I shouldn't assume it. The attached case must still produce `Lines(2)`, one for each of the two keys. The `RegistryViews` test sits under a preprocessor guard and must be converted too, even though it may not compile on every build.

Beyond this file, the mail scan tests, the hosts-file tests and the engine fixture header move to the recording front end in the same way. I also need to look at whether anything else still includes the capture window header before deciding whether that header goes away.

The tests should pin down everything they pin today, now read through the recorder:
- Only values whose data starts with the file are deleted. Neighbours survive, and the one run reports one line only when the value is deleted.
- Adjacent matching values all go in one walk, with four lines.
- A remembered value is deleted again from both the Run and RunServices keys with the exact "System Registry     W32/Vexmor.Bc.Trojan removed" line twice. A third pass then reports nothing.
- HKEY_CURRENT_USER values are never touched.
- No walk runs without a usable path.
- Long names are left rather than remembered cut, while a 259-character name is deleted and reported once.

Detached, the conditions test must show no recorded lines and the untouched sentinel.